The circle search entry point, search_with, does everything in one long function body. It gathers each term's sign-change slope, sorts the magnitudes (with a NaN-aware path), builds the symmetric interval ends, offers the fixed and breakpoint candidates, and then runs the blocked stationary-point pass. That makes it hard to read, review or test any one stage alone. Please restructure it into clearly separated stages. Results must stay bit-for-bit identical, including the order in which candidates are offered and the NaN sorting behaviour, and the public signature must not change.

Right now search_with allocates three scratch buffers from problem.heap: breakpoints, magnitudes, and endpoints of length 2·terms+2. It then loops over the terms. For each term whose |coef_s| exceeds DEGENERACY_EPS it records t = −coef_c/coef_s and its magnitude, and it tracks any_nan and all_finite along the way. The magnitudes are sorted with sort_ascending when a NaN is present and with std::sort otherwise. It fills the symmetric endpoints from ±SENTINEL and the mirrored magnitudes, offers the four axis points, and offers opposites for each breakpoint through slope_cos. Last, it walks the 2m+1 intervals in LANE_BLOCK chunks to offer stationary points. Each stage reads only a small part of the state, but they all share one scope, and that is what makes the function heavy.

I plan to split it along those seams into file-local helpers inside an anonymous namespace. The first collects the sign changes. It takes the raw coefficient pointers, the term count and the two output buffers, returns m, and reports the finiteness flag through an out-parameter. The second builds the interval ends from the sorted magnitudes. The third is the blocked stationary-point pass. It takes the problem, the lanes, the endpoints, the interval count, all_finite and the Search by reference. search_with keeps ownership of the scratch buffers and the Search object, and it keeps the axis offers and the breakpoint-opposite loop inline, because that sequencing is the heart of the result.

I could have grouped things differently, for example folding the breakpoint offers into the first helper, or making the helpers members of Search. Either choice would tie sorting and candidate order to the search state. With plain functions over raw pointers, the sort and endpoint logic can be checked alone, and the helpers don't need to know about Scratch. The helpers go in an anonymous namespace so the refactor adds nothing to the surface that other code can see.

Order of evaluation needs care. Offering is order-sensitive, since ties in Search probably resolve by first offer. So the axis points, then the breakpoints in term order, then the intervals left to right must stay exactly as they are. The sign_changes helper must set all_finite after the whole loop and must leave the any_nan branch untouched, because with a NaN the exchange-pass order differs from std::sort and the comment explains why keeping it literal matters. When terms is 0 or negative it is clamped to 0, so m is 0, the endpoints are just ±SENTINEL, and there is one interval. The stationary-point helper recomputes terms, coef_c and coef_s from problem, which keeps its signature short. That duplicates the clamp, and both copies have to agree.

Nothing outside this function should need to change, because search_with keeps its signature. The other pair-scoring code is being reorganised along the same lines, but that work is independent.

For tests, I'd pin full CircleResult equality against the current behaviour on several inputs. These should include no terms, all terms with negligible s, ordinary mixed-sign coefficients, inputs with a NaN coefficient (to hit the sort_ascending path), and infinities (to exercise all_finite = false). I'd also include enough terms that the interval count spans more than one LANE_BLOCK, and run the checks for every lane path that kernels_for provides.